The dimension argument structs carry their modes as bare integers. These are the text mode of a dimension, the arrowhead style of a dimension line, the layout of an arc dimension and the lean of a plate-section hatch. The meanings are spelled out only in long comments, and every call site passes literals such as 0, 1, 3, 4, 6 or -1. Nobody can tell what a call does without cross-checking the comment, and a wrong number compiles silently. I want these modes to have readable names at the header and at the call sites. Nothing about what gets drawn should change.

Today each argument struct in the bj namespace stores its mode as an int, except Banhou, whose xieshu is a double. Chicun::wenzimoshi defaults to 1, and its meaning (0 label, 1 value, 2 label+index+value while display option 3 is 1, 3 label+value, 4 label+index+value, anything else value) is repeated in the Chicun comment and again on biaozhuWenben. Chicun::fangshi uses 0 plain, 1 arrow at point 1 and 2 both ends, and Jiantou::moshi shares that scale. Hubz::moshi uses 0 symmetric about straight down, 2 ends pianx apart, and anything else from qijiao to zhijiao. Banhou::xieshu is a double defaulting to 1. Callers write things like `.moshi = 6`, `huajt({..., 1, ...})` or a trailing 3 in a duiqiBiaozhu argument list, and the switches in biaozhuWenben and hubzWenben compare against the same bare numbers.

The fix is to give each scale a name once, in this header, and use it everywhere. I am choosing plain enums with an int underlying type and deliberately keeping the fields typed as int. An enum class would force casts wherever a field is assigned from arithmetic or passed through, for example `zbbiao.bzxuandianshu > 1 ? 4 : 1`, and wherever the brace-initialised tables in the section-drawing code mix these values with other data. A plain enum converts implicitly, so the field types, struct layouts and aggregate initialisation all stay as they are. Typing the fields as the enum is the other option the code suggests, but it would break callers that hold these codes as ints, and it would wrongly reject codes the switches already treat as valid through their default branch.

There are four enums. Wenzimoshi names the text modes 0 to 4. Jiantoushu names the arrow modes 0 to 2 and serves both Chicun::fangshi and Jiantou::moshi. Hubuju names 0, 2 and 6 for arcs. Pouxianxie names the hatch leans -1, 1 and 2. The edge cases matter here. The text-mode switches keep their default branch, because unnamed codes must still yield the value, and the comment on Wenzimoshi says kTextValue covers them. Hubuju only names 6 as kArcFromTo, but hubzDuan tests just for 0 and 2, so every other code still takes the from-to layout, and the comment says so. Banhou::xieshu stays a double. Initialising it from kHatchLeanOne converts to 1.0, so the default is unchanged.

Beyond the header, every switch and comparison on these fields and every literal at call sites should take the names. That covers biaozhuWenben, hubzWenben, hubzDuan, yhbzzh's text placement and its huajt calls, the fangshi checks in zixibzc and zixibzd, dhbzatoa, and the Wan0 tables and shitu1 calls. Some literals in those tables are not modes; the -1 and 1 side values in the Cc entries, for instance, are a different field and stay numeric. I should grep the rest of the project for remaining bare mode literals, since other drawing files probably pass them too. While in the same code, the half-turn constant used by fangxiangjiao and biaozhuWenzi reads as kPi rather than kP. That needs checking against wherever it is defined.

The comments shrink accordingly. Chicun and biaozhuWenben point at Wenzimoshi instead of repeating the table, Hubz points at Hubuju, and the fangshi field points at Jiantoushu. Each enumerator carries its own one-line meaning, so the documentation lives in one place.

Since behaviour must not move, tests should pin biaozhuWenben's output for codes 0 to 4 plus an out-of-range code, with display option 3 both 1 and not 1. They should check that hubzDuan gives the same angles for moshi 0, 2, 6 and some other code such as 1. They should also confirm that a default-constructed Chicun, Jiantou, Hubz and Banhou still hold wenzimoshi 1, fangshi 0, moshi 1, moshi 0 and xieshu 1.0.